Scaling the BOXES section of a large profile is slower than it needs to be and uses more memory than it should. Loading a profile copies every section name, key and value into separate strings and builds lookup tables of case-folded names. The scaler then fetches each entry again by key and occurrence, which folds and copies once more for every lookup. I want the scaler to read each BOXES entry once, in file order, without copying keys or values. Its listing, its checks and the bytes it writes back must stay exactly as they are today.

Right now the header describes a single in-memory Profile. Each ProfileSection holds its name as a std::string. Each ProfileEntry holds a copied key, a copied value and the value's byte range in Profile::text. Two unordered_maps keyed by FoldProfileName strings locate a section and, within it, the indices of each key's occurrences. The scaler's ProcessEntry reads an entry through GetProfileValue by key and occurrence. That lookup folds both names into fresh strings, searches two hash maps and returns another copied string. Multiply that by every entry and every key collects allocation after allocation. The file's bytes are already loaded, so none of those copies is needed.

My plan is to make spans of the loaded text the basic unit. A ProfileSpan is a [begin, end) range. A ProfileLine gives a line's kind plus its name and value spans, trimmed and with the value's quotes removed. On top of that sit three functions. NextProfileLine reads one line at a time, FindProfileSection finds where the first section of a given name starts, and NextSectionEntry walks that section's entries until the next header or the end of the text. Writing goes through a ProfileRewriter. It copies the untouched bytes up to each replaced value, puts the new value in its place and moves on. Because of that it needs the entries in file order, which the walk already gives. The scaler becomes a single pass: find BOXES, take each entry, list it, check it, rescale it and hand it to the rewriter. The buffers for the key, the box, the new value and the listing line are reused from entry to entry. PrintLine also builds each line in a reused buffer and writes it with one fwrite instead of one per part.

The existing code suggests a cheaper fix: keep the maps but key them with string_views. That still builds per-section tables the scaler never needs, and it keeps the lookup by occurrence, where every entry is found again by name. The walk is linear and allocates nothing per entry. I keep the Profile API for other readers and tests, but slimmed down. Entries hold their ProfileLine, a changed flag and a new value only when changed. The maps go, and lookups walk the section comparing names in place, ASCII case-insensitively. Sections are short, so that walk costs little. FoldProfileName disappears, so anything that called it needs a look. The tests will carry their own small folding helper.

The edge cases have to match the parsed profile exactly. Only the first section of a given name counts. Because the walk stops at any header, a later BOXES section is skipped, as it is now. Entries before any section are ignored. Comments, blank lines and lines that are neither header nor entry count for nothing. A '[' line without a closing ']' is not a header. CRLF, LF and a lone CR all end a line. A header like "x]y" takes its name up to the last ']'.

LoadProfileText is split out from LoadProfile so the scaler can load bytes without parsing. A missing file still loads as empty text, and any other read failure still returns 0 with the platform's code. The rewriter has to keep the quoting rule for new values and copy every other byte unchanged, including line ends.

The key test parses the awkward sample file and walks several sections, including "BOXES", "boxes", "Other", "x]y" and "LAST". For each one, the walk should yield the same keys in the same order as GetProfileKeys. Each entry's value should equal what GetProfileValue returns for that key at the matching occurrence, counted case-insensitively. The walk also must not go past the keys the parsed profile lists.